Resolving a path component's case currently builds and sorts the full list of names in a directory for every lookup. In large directories this costs time and memory. Matching should keep the same result, the byte-order-first case-insensitive match or the component itself, without that overhead.

Today MatchCase calls SortedNames(directory), which probably reads every entry into a vector and sorts it. It then returns the first name that SameIgnoringAsciiCase accepts. Only the byte-order minimum among the matches matters, so building and sorting the whole list is wasted work, and it happens once per component. I'll open the directory with OpenDir, walk it with readdir, and keep the smallest matching name seen so far. That is one pass, with no allocation beyond a string per entry and the candidate. The semantics stay the same because the smallest name under std::string's operator< equals the first in sorted order, assuming SortedNames uses the default ordering, which I should confirm.

For edge cases: if the directory can't be opened, I return the component unchanged, as the documented contract says. The empty-string sentinel for best is fine because a readdir entry name is never empty. A test should put several case variants in one directory and check that MatchCase returns the byte-order first. It should also check the fallback for an unopenable directory and for a name with no match.